Several local session tests each spell out the same *IDN? query and the same checks on the reply: it starts with "Korvane," and ends in a newline. I want that check kept in one place, so that all session kinds are held to one definition of a whole identity reply. Each test should still check the calls or messages specific to its backend.

At the moment the USBTMC test writes "*IDN?" over a SocketUsbtmcSession, reads the reply, and checks it with StartsWith("Korvane,") and a final '\n'. The VISA-library session test and the GPIB session test carry the same four lines almost word for word. The only difference is that those two hold a pointer, so they call through `->`. If the rule for a whole reply changes, all three copies have to change together. I want to add a shared helper in the local test support area, `ExpectWholeIdentity`, that takes a session by reference. The pointer-based tests can pass `*session`, and the USBTMC test can pass its object directly.

It probably has to be a template or take a common session interface. That needs a look to see which base type SocketUsbtmcSession shares with the others. The helper has to keep the exact order of one write followed by one read. Each test goes on to assert the raw call log, the ibtmo/ibwrt/ibrd calls for GPIB, the viWrite/viRead calls for the VISA library, and device.received() for USBTMC. Those backend-specific assertions stay in the tests.